The incident reporter header and source don't match the project's formatting style. Trailing comments in AlertTimings are misaligned, and several long lines break the column limit or wrap in ways the formatter rejects. They should be reformatted so format checks pass and later diffs stay clean.

This is purely a formatting pass, with no change in behaviour. In the header, the trailing comments on heldUp and rateLimit in AlertTimings sit in a different column from the comment on rateWindow, the longest declaration. The IncidentReporter constructor declaration probably runs past the column limit, so its parameter list has to wrap after Setup setup, with the parent parameter aligned under the first parameter. The matching source file has the same problem. The restartBraked lambda in the constructor needs to wrap its arguments and reindent its body. The summary timer start in sendSummaryWhenDue is broken at the wrong point. The sendOnce call in sendTest overflows on the alertBody argument.

I'd rather let the project's formatter rewrite these lines than adjust them by hand, because that gives exactly the layout the check expects. No logic, default values or comment text may change: heldUp stays 60000, rateLimit stays 10, rateWindow stays 600000. No new test is needed. The existing tests should still pass, and the format check should come back clean on both files.